Every opaque drawing operation noted on a Canvas walks the whole pending list to find earlier operations it hides, and that list can hold up to 256 entries. Most such operations are small, so the walk usually finds nothing. It costs time on every one of them all the same. I want noting an operation to skip work that cannot mark anything as covered. What gets drawn must stay exactly the same, and so must which operations are dropped as covered.

Today `Canvas::note` handles an opaque operation by scanning `pending_`. Each operation whose box lies within the new clip is marked covered and counted in `covered_`. Once covered ones make up more than half the list, they are erased. A box can lie within another only if its area is no larger. So if the new clip is smaller than every pending clip, the scan cannot mark anything. I'll keep the smallest pending area in a mutable member next to `covered_` and start the scan only when the new area is at least that large. A sorted or spatial index would also work, but it is far more than this needs. One integer answers the common case of small draws over a list of bigger ones.

Area is computed as a 64-bit product of widths clamped at zero, so empty or inverted clips count as 0. An empty clip in the list pulls the minimum to 0, which only means the scan runs every time. That is still correct. A zero-area new clip cannot contain a box of positive area, so skipping its scan is right too. The minimum has to be kept current in three places. It updates on every push. It resets in `forget_pending`. It is recomputed from the survivors after `erase_if`, because erasing can raise it. `settle` probably reaches `forget_pending`, but I should check that. Tests should show that a large opaque draw still covers smaller pending ones, including after a compaction and after the list is forgotten. They should also show that the output is unchanged.